Three test files each carry their own copy of a helper that lists a folder and picks out the saver's leftover hidden temporaries. Two of the copies only count them, so a failing check prints "expected 0, got 1" and never says which file was left behind. The third copy returns the names. The tests should share a single implementation that reports the leftover names. A failure should then say what stayed on disk, and a later fix to the folder scan should only have to be made once.

In this shared-folder test file, `HiddenCount` opens the folder with opendir and walks readdir. It counts entries whose name starts with a dot, skipping "." and "..", and then closes the listing. If opendir fails, the loop never runs, so the count is 0. The save-race tests carry the same counting copy. The save-path tests carry `HiddenNames`, which has the same scan but collects the names. Having three copies means the folder scan can drift between them. Counting is also the weaker check, because gtest can only print the number when it fails.

I'll move the names-returning form into the shared test-support library as `testsupport::HiddenNames`, with a header comment explaining that it picks out the saver's dot-named temporaries. I pick it over the counting form because comparing against an empty `std::vector<std::string>` prints the actual leftover names on failure, and no test here needs a bare number. Each call site becomes `EXPECT_EQ(std::vector<std::string>{}, testsupport::HiddenNames(...))`. That covers layout.tmp and layout.home in the parameterised test and layout.tmp in the FIFO test. <dirent.h> is no longer needed in this file. <vector> is needed for the empty-vector literal.

One edge case carries over as it was. A folder that cannot be opened still gives an empty result, which passes the check, exactly as the zero count did, so moving the helper changes no test's outcome. The checks still run inside the same branches, so the skip paths for machines without a private mount namespace are untouched. The other two test files drop their local copies and call the shared one. The support source probably already includes <dirent.h>, since `OpenDescriptorCount` uses opendir, but that still needs a look.